Reading a prepared-pages stream swallows every std::exception while it makes or reads an object record. That hides real faults such as bad allocations or logic errors as if they were skipped records. Only the report's own errors should be tolerated there, and real faults should reach the caller.

In TfrPages::ReadObjectRecord there are two broad catches of std::exception. The first is around making the object for a registered kind; a failure there skips the record. The second is around reading the record's contents; after a failure the object keeps what it read and the stream moves on to the end position. The rtl::EReadError case is handled separately and rethrown when there is no end position. Because of the broad catches, anything can vanish silently, including std::bad_alloc or an out_of_range from a coding mistake. Elsewhere in the project the same broad catches are being narrowed to EfrError, so I narrow these two to EfrError as well and include platform/rtl/errors.h. I keep the EReadError branch ahead of the general one.

One thing still needs a look. Values a property setter refuses, or bad number conversions, must really be raised as EfrError (or a subclass) and not as plain std::runtime_error. If they are not, records that loaded before will now abort the whole load. Tests should pin down three cases. A record whose property raises EfrError still loads and reading continues after it. A record that raises a non-EfrError exception propagates to the caller. A short record with no end position still rethrows the read error.